Several source files each define their own private macro for forcing inlining and for preventing it, and one also defines its own branch-likelihood hint. Each is wrapped in its own `#if defined(__GNUC__)` block. These include D2U_MC_INLINE in the motion-compensation SIMD kernels, D2U_LOCATE_INLINE and a bare `__attribute__((noinline))` in the motion compensator, D2U_CODEWORD_INLINE and D2U_LIKELY in the coefficient reader, and D2U_INLINE and D2U_NOINLINE in the decoder. These copies can drift apart, and support for another compiler would have to be added in every file. The hints should have one shared definition so every hot path behaves the same way.

In this kernel file, every small helper carries `D2U_MC_INLINE`. That covers LoadUnit, StoreUnit, Straddle, Average2, the Load, Straddle and Predict statics of Samples, PairAverages, PairSums and WideRows, the predictors' Next, AddResidual, StoreBlock, the AVX2 row-pair helpers, StoreWideBlock and AtMode. The macro is defined at the top of the file as `inline __attribute__((always_inline))` under GCC-compatible compilers and as plain `inline` otherwise. These helpers only pay off when they fold into the templated block kernels, so forcing inlining is deliberate. The trouble is that the same few lines are repeated with different names in the motion compensator, the coefficient reader and the decoder.

The cause is plain duplication. There are now at least four spellings of "always inline" and two of "never inline": D2U_NOINLINE in the decoder, and a raw attribute on PredictFrameBlockChecked. D2U_LIKELY is defined locally in the coefficient reader, and its GCC spelling differs from its fallback. If someone adds an MSVC branch using `__forceinline` or `__declspec(noinline)`, it has to be done in every file, and missing one silently changes code generation in a hot loop. Some of the macros are also not undefined at the end of their file. If two of these files ever meet in a translation unit, for example through unity builds, they could redefine each other.

My plan is one header, platform/inline_hints.h, that defines D2U_ALWAYS_INLINE, D2U_NOINLINE and D2U_LIKELY once, with the same GCC and fallback bodies the files use today. Each file includes it and drops its local block. I keep the fallback for always-inline as plain `inline`, not empty. Several of these are non-template functions at namespace or class scope, and the behaviour under non-GNU compilers should not change. I could have kept each file's macro name and only moved the definition into the header, but one name reads better and makes every forced-inline site easy to find with a single search. The names in the header reuse the old names where they fit. D2U_NOINLINE keeps its spelling, so the decoder's uses of it need no edit. D2U_INLINE in the decoder becomes D2U_ALWAYS_INLINE on DecodeCodedMacroblock.

There are a few edge cases. The `static D2U_ALWAYS_INLINE` order on the member functions must still parse, and it does, because the macro expands to `inline __attribute__(...)` after `static`. On out-of-class member definitions such as LocateQuickly and PrefetchFrameDirection, `inline` is allowed and matches what the old macro did. PredictFrameBlockChecked moves from a bare attribute to the macro; the macro must put the attribute before the return type, which is where it sits now. D2U_LIKELY must keep its `!!` normalisation so that pointer or integer conditions still work. Some of the longer signatures need to be re-wrapped to stay within the line limit.

Other files still need a check. Any remaining private `__attribute__((always_inline))` or `noinline` spellings should move over too. Any other file that defined its own D2U_LIKELY or D2U_NOINLINE would now clash with the header and fail to compile. I also need to make sure the new header is part of the build and is reachable through the same include root as "primitives/...".

This is meant to change nothing in the generated code, so the test is mostly that existing behaviour holds. The motion-compensation kernels should still give bit-exact output against the scalar reference for every half-sample mode, rounding setting, block width and residual/no-residual path. The decoder should still produce identical frames on the conformance streams. It would also help to build once with a non-GNU configuration to confirm the fallbacks compile.